The file-list loader can only be exercised by writing a real file to disk, and it mixes reading the list format with checking each listed file against the file system. That makes it hard to test or fuzz the format itself: a test cannot hand it a buffer of bytes and see which records come out, or what sizes, times and attributes were stored. I want the list format to be readable straight from bytes already in memory, giving back the records exactly as stored. Loading a list from a path should behave as it does today, with the same error codes.

Today `LoadFileList` reads the whole file with `ReadWholeFile`, checks the size, the magic and the version, then walks the records with a `RecordReader`. For each record it takes the name, path and attributes and immediately asks the file system, through `EntryOfFile` and a `platform::LocalPathQuery`, whether the file still exists. Records whose file is gone are dropped, and the rest take their current size and time. The stored size and time are never read into the record. So the only way to see what a list file holds is to go through disk twice: once for the list and once for every entry in it.

I will split this in two. A parser takes a `std::span<const uint8_t>` and fills a vector of `MediaEntry` with the records as stored. The 64-bit size comes from two little-endian 32-bit words, the time from the next word, and the attributes from `numbers[12]`. The parser returns `FileListLoaded` or the same failure codes as before: a buffer shorter than the magic is `FileListCannotOpen`, a wrong magic is `FileListWrongMagic`, a missing version word is again `FileListCannotOpen`, and a newer version is `FileListNewerVersion`, checked in the same order. `LoadFileList` keeps the read step, maps a failed read to `FileListCannotOpen`, calls the parser, and then runs the existing existence and refresh loop over what it got back.

`RecordReader` currently holds a `const std::vector<uint8_t>&`, which ties it to one container. I will give it a span by value instead, so any byte range works and a vector still converts implicitly. I prefer this to having the parser copy the bytes into a vector, which would be wasteful for list files that can reach `kMaxFileListBytes`.

The behaviour on truncation has to stay the same: a record cut short stops the loop but keeps the earlier ones, and the result is still `FileListLoaded`. The header needs the parser's declaration and `<span>`. The config loader has the same shape, and I am splitting it the same way so its parsing can also be fed bytes. Tests should build small buffers and pin down several things: each error code at each boundary, a header with no records, a record truncated in the middle of its name, its path or its numbers, and exact round-tripping of a size above 32 bits along with the time and attribute byte.